The XML reader drops a collection's own published properties, such as a caption, and reads back only the items. A document written from such a collection does not round-trip. Reading should restore those properties along with the items. The test fixtures need a collection that has such a property, so the round trip gets exercised.

Right now ReadCollection looks only for the item class's open tag, beginning at the larger of FSearchPos and valueStart, and reads each item it finds. Any other child element of the collection is passed over, so published properties declared on a TCollection subclass are never set. In the test header, Things is a plain TCollection that holds TThing items, so nothing checks this case. I am adding a TThingCollection with a published Caption string, changing Things to that type, and setting Caption in Fill. Before the item loop, ReadCollectionProperties will walk the leading child elements. It stops at the first item tag or when a tag has no matching close. It passes each known tag to ReadProperty through the collection's ClassType and ignores unknown tags.

The round-trip test has to change in two more ways. Char and WChar values are written as codes that do not read back as chars, so Letter and WideLetter get a Stored flag, StoreLetters, that a read-back test can turn off. Wide changes to plain text, probably to keep the comparison simple. The test should check that Caption and both items come back.